Some comments in the unit tests have drifted from their tests or say more than they need to. The comment above TextAsBasicReadsIt points to tables elsewhere, and the comment over DropsTheProgramNameAndOneBlank takes two lines. Trim them so each test keeps only the note a reader needs.

Above TextAsBasicReadsIt there is a comment saying more number forms live in the Data.ini, repeat-track and command-line tables. That is a pointer into other tests that nobody will keep in step as those tables change. The test's own table of text and value pairs already shows what it checks, so I drop the pointer rather than try to keep it accurate. Above DropsTheProgramNameAndOneBlank, the two-line comment repeats what the test name says (the program name and one blank come off). The part that isn't obvious is that every other blank stays for the mode rules. I fold that into a single line and keep the point that only the one blank goes, which the cases with two blanks and a tab check.

Nothing changes in the test cases or assertions, so no new test is needed. This is a comment-only tidy. The same cleanup is rewrapping the header comment in the Data.ini fuzzer onto longer lines.